When a destination is given as a path that names a folder only once it is resolved, such as a link to a folder, it is probably refused as "no such folder". It should be judged by the folder it actually names, whether that is accepted, a drive root, or not writable.

Right now `destinationRefusal` checks `isFolder(p)` on the raw path before it calls `platResolvePath`. The comment just above says the destination is "judged on what it names", and it gives a link to the root as an example. But the folder test runs first, on the unresolved text. If `isFolder` does not follow links, or fails on some path form that resolution handles, the path is refused as `RefusalNoSuchFolder` before the drive-root and writability checks ever see the resolved target. That is probably what happens with a link to a folder.

I'll reverse the order: resolve first, then test `isFolder(resolved)`. This keeps a single refusal kind for both failures, so nothing else needs changing. A path that doesn't resolve, or that resolves to a file, is still reported as no such folder. Tests should cover three cases: a link to a writable folder is accepted, a link to the root is refused as a drive root with the resolved path in the message, and a link to a file is refused as no such folder.